When a post's comment listing contains a comment id that already belongs to another post, or an entry that says it belongs to another post, storing that listing moves or overwrites the other post's comment and throws off comment counts. A listing for one post should only add or update that post's own comments. Comments owned by other posts must stay unchanged and must not be counted for the listed post.

Right now storeListedComments runs inside a transaction. It goes through every comment in the listing, adds its id to the listed set, and calls addOrUpdatePostComment on it without checking which post it belongs to. So if p2's listing carries a comment id already stored under p1, that row is rewritten with p2's content and post. An entry whose own postId is p1 is stored the same way, even though the call is about p2. Both cases move or add comments outside the post being listed. The stored comment counts for both posts then drift. With removeOthers set, the listed set also keeps these ids. To fix this, for each entry I read the stored comment by id using db.getPostComment. If that read fails, the whole call returns false and the transaction does not commit. An entry is skipped if its postId is not the target post, or if a stored comment with that id belongs to a different post.

I count the skipped entries and log them with qInfo instead of failing the call. The rest of the listing is still valid, so one foreign id should not block the good comments. The test should check three things. First, p1's c1 keeps postId p1 and its original content after p2's listing names it. Second, a c9 that claims to be p1's never gets stored. Third, p2 lists only c2, and both posts end with a comment count of 1.